When a reason gives a size, a number of four digits or more may come out split by the Russian group separator (for example a value near 1024 KiB), unlike the program's other numbers, which are written solid. Sizes should read with their digits together, and this should be covered by tests.

Today sizeWords divides by 1024 until the value drops below 1024 or it runs out of units. It then formats the result with a plain QLocale(QLocale::Russian): no decimals for bytes, one decimal for larger units. That locale keeps its default number options, so grouping may apply. Values that still show four digits, such as 1023 bytes or just under a MiB (which rounds up to 1024,0 КиБ), can come out split, while the rest of the program writes numbers solid. I want to keep the Russian decimal comma, so I stay with the Russian locale rather than falling back to the C locale. I set QLocale::OmitGroupSeparator on it, which removes the grouping and nothing else.

A table test should pin this down. Zero and 1023 stay in Б. 1024 and 1536 give 1,0 and 1,5 КиБ, and 100002 gives 97,7 КиБ. The edge (1<<20)−1 gives 1024,0 КиБ, solid and still in КиБ because the unit is chosen before rounding. 2 MiB and 3 GiB cover the larger units. The test file needs the sizewords header.